On wide or high-density screens our windows no longer fit. Every window is scaled by the screen's width over 800, so a 16:9 monitor makes windows that run past the bottom edge and under the taskbar. On very small scales a font can even end up zero pixels tall. Dialogs also open wherever they land rather than centred. Some show maximize and minimize boxes they should not have. Narrow dialogs, especially once translated, get their titles cut off by the window manager. Each window should keep its design proportions, fit the usable screen area with its frame, open centred, and show its whole title.

Right now `ScreenScale` takes the primary screen's full geometry width and divides it by 800. It returns 1.0 when there is no screen, when the width is not positive, or when the width is exactly 800. Height never enters into it, and neither does the area that panels and taskbars take. A 1920×1080 screen gives 2.4, and a window drawn 600 high then wants 1440 pixels. The `UseWindowFont` function passes `Scaled(scale, designPixels)` straight to `setPixelSize`, so a small enough scale rounds the font down to 0.

I want the scale to come from the available geometry, with the 800×600 fallback kept for the no-screen case. It should be the smaller of the width and height ratios. I also want it to be per window. A dialog drawn smaller than the full screen can keep the screen's ratio, and only gets lowered where its own design size plus a window-manager frame would overflow the area. So a `WindowScale` takes the design size, and `ScreenScale` becomes that function applied to the full 800×600 design. The frame reserve is a fixed guess of 10 by 34, since the real decoration size is not known before the window is mapped. One consequence I accept: on an exactly 800×600 screen, the full-screen design now scales a little below 1 so that its title bar still fits. A non-positive result falls back to 1.0, and the font size gets clamped to at least one pixel.

Centring must count the frame too, and must clamp the top-left corner to the area so that an oversized window is not pushed off-screen to the left or top. For fixed dialogs I combine `CustomizeWindowHint` with the title and close hints and drop the maximize and minimize ones. Without the customize hint, the other hints are probably ignored on common window managers. The temperature and pressure dialogs set their flags by hand, so they need the customize hint added as well.

For titles I cannot ask the window manager for its font. I approximate it with the bold application font and add 100 pixels for the icon and buttons. Setting an explicit minimum width overrides the layout's own minimum, so I activate the layout and take the larger of the two. Windows fixed in width (minimum equal to maximum) must stay fixed, so they are widened with `setFixedWidth` only when they are too narrow. Other windows just get a raised minimum. This has to run after any translated texts are applied, which is why the pressure dialog calls it after its lookups and the temperature dialog calls it after its `WindowTexts` pass. The temperature dialog's first and last reference captions also need their own minimum width.

A test should open each window at several available areas and check three things. The frame-inclusive size should fit the area. No label, button, or check box text should be wider or taller than its room, allowing for mnemonic ampersands. A fixed-width dialog should stay fixed after its title is widened.